When a vertex buffer fails to lock partway through drawing a shape, the batch still holds the previous fill's counts and write pointer. Later flushes can then draw stale vertices. A failed lock should leave the batch empty so that the next draw starts clean.

SgVertexBatch::Lock takes the current buffer and locks it write-only. If there is no buffer or the lock fails, it returns false without touching anything else. So write still points into the old buffer's memory, and vertexCount and triangleCount still describe the last fill. locked also keeps whatever value it had. Any caller that later flushes or unlocks the batch could then submit a draw of leftover data, or write through a pointer it no longer owns. When a shape spans several fills and a relock fails, the draw should stop after the first fill and draw nothing after it.

On failure I clear write, zero vertexCount and triangleCount, and set locked to 0, then return false. The batch then reads as empty and unlocked. I could fix each caller instead, but resetting the state here covers every path through one place. A test should fail the second VertexBuffer::Lock during a multi-fill DrawTriShape and expect only one draw. It should then check that the next DrawTriShape returns 0 and issues its draws normally.